The held-items list has cells that are too wide. The kind column appends "（不完整）" to the item's kind, and the 剩余天数 column shows the long sentence "仅剩链接，不再自动删除". Both overflow their columns. They need short labels that still tell the user what state the item is in.

Today HeldKindText puts "（不完整）" after KindText(bDir) whenever incomplete is set, for directories and files alike. HeldDaysLeftText returns a whole sentence when onlyLinks is true. Those strings go into narrow table columns, so they get too wide. The detail they carry already lives elsewhere: the restore report covers incompleteness, and the README and the log explain why link-only items are no longer deleted automatically. The cells only need a compact tag. I'll note that reasoning in comments so nobody lengthens the strings again.

For the kind, an incomplete directory becomes "残缺目录". An incomplete file just shows its plain kind. Probably only directories can be partially held in a way worth flagging in the column, but I should confirm that callers don't rely on the file case showing anything extra. For days left, onlyLinks becomes "仅剩链接". It still takes priority over timeUnsure. Tests should pin the exact strings for each flag combination, including that the incomplete-file case equals KindText(false).